In the sample print window, the user name field treats a name made only of spaces differently from the rest of the driver. On login-name products such a name should be accepted here as it is elsewhere, so the same user can print sample jobs.

The sample print window builds its user name edit control as a PTUITextEditCtrl. It passes UserNameRecord and context.quorvel, and its last argument is a hard-coded false. I read that flag as what lets the field accept a spaces-only value, since other places probably pass the product's keyword or login-name support there. This window never takes that from the context, so a login-name product loses the behaviour in this one field. I still need to check the constructor to confirm what the flag governs.

I will pass context.keywordSupported instead of the literal. Hard-coding true would be wrong, because products without login-name support should keep today's handling. The caption and the "User ID" summary key stay unchanged. A test should enter a spaces-only user name on a login-name product and check that it is accepted and written out. It should also check that a product without that support still rejects or handles it as before.